Page numbers in the book window are drawn by converting their captions to GB bytes and then decoding them again. That round trip loads the encoding table on the first paint, which costs several milliseconds and about half a megabyte. Captions made by the program should be drawn directly, and they must look exactly as they do today.

Today ScreenPagePainter::DrawPageNumber takes each visible label whose caption is not empty and passes gbk::FromUtf8(label->Caption.toStdString()) to DrawPageText. DrawPageText saves the painter, sets up clipping, font and colour for the box, and works out the baseline from the pitch, splitting it between ascent and descent in the font's own proportion. The caption is a QString the program builds itself, so converting it to GB bytes is unnecessary, and the encoding table that conversion needs makes the first paint slow. I'll split the painter setup and baseline calculation into a helper inside an anonymous namespace. DrawPageText keeps its behaviour and calls the helper, and a new DrawCaption uses the same helper and draws the one QString line at box.left(), box.top() plus the baseline. Sharing the helper is what keeps both paths pixel-identical.

DrawCaption returns early for an empty caption or a box with no height. That lets DrawPageNumber check only Visible, and the header needs a declaration. The test should paint a mixed caption such as "第12页 Ｂ" both ways, once through DrawPageText from the GB bytes and once through DrawCaption, into equal images offset by a non-zero box, and check that the two images are identical.